When the server address in the settings is written differently, for example another spelling of the same host, the traffic writer refuses the spill file from an earlier run, saying it holds passes for another store. Those kept passes are then not replayed. They should be accepted whenever the file names the same database and machine.

Today the writer passes FDatabase.StoreName() to TVLMSpillFile, and OpenExisting compares the run record's Store with it as an exact string. That name is the message text, which includes the server address just as the settings spelled it. Any respelling of the address therefore makes the record differ, and the open fails with the "holds passes for ..., not for ..." message, which the constructor then logs through FErrorLog under kEarlierRunSource. I want the file keyed by a store identity that leaves the address out: the database name plus the machine for PostgreSQL, and a lexically normalised path for SQLite.

Files written by earlier releases still carry the old message form. For those, the spill side probably has to map a recorded name to the same identity before comparing. A recorded name it cannot parse should stay as it is. The database also needs a StoreIdentity() that produces exactly the same form, and that still needs a look on the database side. I could instead compare StoreName values loosely inside the spill file, but a single identity that both sides produce is simpler. Tests should pin down three things: an old-format record with a differently spelled host is accepted, a different database or machine is still refused, and a SQLite path with redundant components matches.